The same small helper, which makes a plain-text QLabel with a given font and colour, is copied into several places: the login page, the dashboard page, the chart card parts and the chat page's label helper. Each copy has to be kept in line by hand. I want one shared helper that every caller uses, so labels are built the same way everywhere.

Here `plainLabel` builds a QLabel itself. It sets plain-text format and the font, writes the colour into the palette's WindowText role, and centres the text. The login page's `themedLabel`, the dashboard's `label` and the chart card parts' `textLabel` repeat the first three of those steps, differing only in name and whether a parent is passed. I'll move the chart parts' `textLabel` into a components header and delete the other copies. I keep `plainLabel` as a thin wrapper, because the centre alignment is not part of the other copies. The chart card parts header will include the new header, so its existing callers probably still resolve `textLabel` without edits. That needs a quick build check, because the function leaves the `chart_card_parts` namespace.

One detail matters: `plainLabel` creates its label with no parent, and every other caller passes one. So the shared helper needs a parent argument that defaults to null. If it doesn't, this call won't compile. A test should pin down that the returned label uses plain-text format, carries the given font, and has the given colour in the WindowText role. It should also check that `plainLabel` still centres the text.